Saving a registration and loading the pair again is tested only for the linear pose families. For the FFD families, "Aspect + FFD" included, nothing checks that the deformation grid fitted in a run is written with the registration, or that the next load restores the same deformed LR shape and keeps the deformed view. A user who saves an FFD fit expects to reopen the pair and see exactly what they saved. The GUI file-saving tests need to guard that round trip, and the save-and-reload setup they share should not be copied into each test.

The one file-saving test today writes two icospheres into a TempDirectory, sets up a LoadedPairCleanup, and defines a local load_pair lambda that clears the surfaces and calls load_surface_files with the LR and HR paths. It then covers the four linear families and a registration file that fails to parse. I want a second test for an FFD round trip. Copying that setup into it would be messy, and the two copies would drift apart over time.

So I am moving the setup into a test fixture. Its constructor resets the frame. It holds the TempDirectory, the cleanup object and the two file names. A write helper saves both meshes as PLY, and a load helper clears the surfaces and loads the pair, LR first. Member order matters here. Members are destroyed in reverse order of declaration, so if the cleanup is declared after the directory, it runs before the directory is removed, while the loaded files still exist. I will note that next to the member. The existing test becomes a TEST_F with the same steps and assertions.

LoadedPairCleanup already puts back the search range label and the slider. A registration run now also changes the registration type and the iteration count. The cleanup should therefore also return the choice to rigid and the iterations slider to 20. Otherwise a later test would start in "Aspect + FFD" with 2 iterations.

For the new test I load an icosphere as the LR surface and an ellipsoid as the HR surface, so the FFD has a real shape to fit. I select aspect_ffd through the choice event, push the search range to its maximum and set 2 iterations. Then I toggle start, which needs the tglbtn header, and pump the event loop until the toggle releases, with a generous 60-second limit. The status should begin "Iteration 2, error is ". I copy aspect_ffd_grid and the LR deformed_positions, then save through the menu and expect "Registration file saved".

Before reloading, I clear aspect_ffd_grid to an empty FfdGrid. If the grid only survived in memory, the test would then fail instead of passing by accident. After load() the status must read "Surfaces and registration loaded successfully". Then current_ffd_grid must point at aspect_ffd_grid, and every grid value must match the saved one to 1e-6, the tolerance I expect text storage to lose. The LR surface must be shown as ShownShape::deformed. Its deformed positions must match the saved shape to a squared distance under 1e-10.

That last check passes trivially if the deformation is zero. So the test also requires the saved shape to be more than 0.01 squared distance away from the as-read positions somewhere, computed with std::max, which needs the algorithm header. That shows the fit really moved the surface. If the load path does not yet restore the grid, or does not recompute the deformed positions for an FFD type, this test should expose it, and that restore path still needs a look. The registration tests elsewhere cover a single run; this test covers what persists across a save and a load.